The label page's rendering tests check its styled buttons, table, photo and wrapped Chinese text, but nothing checks that its images decode and draw correctly. A PNG with an alpha channel could lose its transparency, a JPEG could be stretched or shifted, and a CSS background picture could stop repeating, and every existing test would still pass. I want a test that loads label.html, settles it and saves a snapshot. It should confirm that the logo's transparency blends correctly, that the photo keeps its size and content, and that the strip's background picture tiles as it should. The label page is what operators see before printing.

The fixture already loads a page, settles it, saves a snapshot, and finds a colour's bounding box with FindColour. It also has Near for tolerant colour comparison, and the existing label-page test uses it, and there is a kPhotoBand constant for the photo's band. I am adding one more test in the same style, next to the existing label-page test. It needs constants for the logo's opaque disc colour, the page background, and the two tile colours of the strip's background picture. These values probably have to match the assets and stylesheet behind label.html, so I need to check those files, or add them if they are not already there.

For the PNG logo, three things matter. The opaque disc should come out about 28 pixels wide; I allow ±2 for anti-aliasing. The ring is half-transparent black, so it should blend over the page background to roughly 0x7A7B7C, and I check one sample 16 pixels above the disc's centre. The corners are magenta but fully transparent, so a pixel diagonally out at (−19, −19) should show the page background. As a stronger check, there should be no pure magenta anywhere on the page. If it appears, alpha was ignored.

For the JPEG, the band should be exactly 96 pixels wide and 8 high. That proves the picture is neither scaled nor clipped. A sample 24 rows above the band's left edge should still be the gradient colour, near 0x3C78C8. I give that sample a tolerance of 12 because JPEG compression shifts colours a little.

For the background picture, the yellow bounding box should run more than 400 pixels wide. That only happens if the picture repeats rather than drawing once. The strip should be exactly 16 pixels high. Then I walk six steps of four dots along row top+1 and expect yellow and brown to alternate. I use the second row instead of the first to stay clear of any edge blending.

The other pieces in this change, including the print-road failure reasons, the refused-origin notices and the framework shutdown, do not touch this test file. This test pins down only how images render.